When the program rewrites its output files, it replaces each old file with a new one. If the calibration-values file has a second hard link, that other name keeps showing the stale text, and the two names silently disagree. Files with extra links should be updated so that every name shows the newest results. The replacement should also keep the old file's owner, not only its permissions.

Today OpenReplacement lstat's the target. Any regular file, whatever its link count, gets a temporary file made with mkstemp beside it, and that temporary file is later renamed over the name. The rename only swaps the one directory entry. A hard link elsewhere still points at the old inode, so it keeps the earlier text. The fix is to treat a regular file with st_nlink above 1 like the non-regular cases: open it in place with fopen "w", so the single inode changes and every name sees the new text. I give up the keep-on-failure guarantee for such files, but the header comment already says in-place writes lose the old text on opening. While in here, OpenTemporary should take the old stat and fchown to its owner, ignoring failure because only root can give a file away. Each writer's local Fail helper then folds into a shared FailReplacement.

The existing test in ReliabilityFindings should link kurvex.cal to linked.cal before the run. After the run, it should check that both names read the same text and that the folder holds 7 files, not 6.